Wheel handling over the drawing area around the sheet depends on an event filter in the main window. The main window also does the zoom and scroll arithmetic itself. The wheel over the sheet and over the surrounding area should behave the same way. It should be handled where the view logic lives, so the window needs no special filter to get it.

Today Panel passes mouse moves to a callback, but wheel events only reach the default QWidget handler. That is why MainWindow installs itself as an event filter on drawingArea, catches QEvent::Wheel, and calls its own wheel(). That function adds up Ctrl deltas in 120-unit notches before calling zoomBy and turns other turns into scrollBy pixels. I want Panel to offer an onWheel callback in the same style as onMouseMove. When it is set, wheelEvent passes angleDelta, modifiers and the position in widget coordinates to it and accepts the event. When it is not set, the event goes to QWidget::wheelEvent as before, so panels without the callback still let the wheel propagate.

With that in place, MainWindow drops the filter branch and the QWheelEvent include. It sets drawingArea->onWheel, wrapped in guard, and the wheel over sheetView maps its position to drawing-area coordinates so both feed the editor's wheel. A test should check that a panel with no callback leaves the event to propagate, and that one with a callback receives the exact delta, modifiers and point.